Exporting a very large page to SVG gives a wrong size. Beyond about 21 metres, its physical size no longer fits the counting units used. Such pages should still get a correct width and height in millimetres, and small pages should keep their current precision.

WriteSvg turns the surface into inches and hands QSvgGenerator a fixed resolution of 2,540,000 units per inch. The size is then the inches times that resolution, rounded with std::lround and cast to int. For anything much past 21 metres the product exceeds what an int holds, so the size the generator gets is probably garbage or unusable. I could always use a coarser resolution, but that would throw away digits on ordinary pages, and the existing test expects 8.89mm exactly.

So I start at 2,540,000 and divide by ten while the larger dimension times the resolution is above INT32_MAX. I stop at 254 units per inch, a tenth of a millimetre. This needs <cstdint>. The comment should say that larger pages are counted in coarser units.

The edge case is the short side of a wide page. It shares the coarser units, so it keeps fewer digits. The test should pin this with a 1000003-by-1 page at Reso 360. It should expect width 70555.8mm and height 0.0706mm.